Unregistering the server's type library fails under Wine when the library is not registered, because Wine returns E_INVALIDARG instead of a "not registered" code. Unregistering something already gone should succeed on both Windows and Wine, so that repeated unregistration and test cleanup are not reported as errors.

Today UnregisterTypeLibrary calls UnRegisterTypeLib for the given libId, version and SYS_WIN64. It treats TYPE_E_REGISTRYACCESS, TYPE_E_LIBNOTREGISTERED and the Win32 file-not-found HRESULT as "already gone". Wine reports a missing library as E_INVALIDARG instead. I could add E_INVALIDARG to that list, but that would also hide real argument errors on Windows. The better fix is to check first. I open HKEY_CLASSES_ROOT\TypeLib\{guid}\major.minor for reading, and if it does not open I return S_OK. If it opens, I close the handle with reset() before calling UnRegisterTypeLib so that no handle is held on the key while it is deleted. The existing tolerant checks stay, because the library can still be half-registered or vanish between the two steps.

The key name has to match what registration writes. The version part is decimal major.minor built with to_wstring, and the GUID comes from GuidText. I assume GuidText produces the braced form that TypeLib keys use; that still needs a look. The new Wine-driven test file is where this shows up: each test must leave no registration behind, so unregistering twice in a row should return success. A test should also check that the TypeLib key is absent after unregistration.